The game can only be played with the mouse. The keyboard should also work: arrows move a cursor, Space or Enter pops, Ctrl+Left/Right blows the row, and N, H and M press their menu buttons. Held keys must not repeat one-shot actions, and Alt combinations stay with the window.

Right now the SDL pump turns each key event's scancode into a DIK code, sets it in the input table, maps it to a virtual key, and, when there is one, posts WM_KEYDOWN or WM_KEYUP with an lParam of zero. So a handler receiving the message cannot tell an auto-repeat from a fresh press, or whether Alt or Ctrl was held. The play screen needs all three. Arrows should keep walking on repeat while pop and blow fire once per press. Alt combinations belong to the window.

I could have the handler read modifiers from the key table instead. But the pump translates every pending event before the first message is handled, so by the time a message is handled that table may not show the modifiers that came with this key. That means the flags have to travel in lParam, set from event.key.repeat (only when the key is down) and keysym.mod. I use Windows-like bits 30 and 29 for repeat and Alt, and bit 25 for Ctrl, in the shared messages header. A test should check that an SDL repeat keydown carries the repeat bit, that key-up never does, and that Ctrl or Alt from either side sets its bit.